The screenshot tool currently films the window in its view modes, during a click-through calibration and in the running view with graphs. It stops there. None of the newer features appear in it: the guided calibration with its validation, the accuracy shown on the calibration panel and stored in the browser, the network API section of the gaze panel, and the "Gaze for a recording…" window from the Data menu. The documentation pictures for these features should be produced by the same run. Filming must never occupy the real network API port.

Today the shot program opens a recording, assigns roles, and shoots the view modes. It also shoots a calibration with the mouse held on the calibration screen, then the running view and the about box, and returns. The window now offers a guided calibration with a validation phase, an accuracy line on the calibration panel, a network API section and a window that computes gaze for a recording afterwards. The images for these are missing, and the tool is the place to make them, since it already drives a real window.

The guided calibration is the awkward part. The session picks its own targets and dwells, so nothing can be clicked through. The movies also come from a recording whose eye does not look at those targets. I plan to pause both readers, so the session hears only one wearer. Then I build a SyntheticRig of the PHYSICAL kind with a fixed seed, give the session the rig's front field of view, and feed frames by hand at 30 per second. I follow the approach of the app test: a handler on guidedTarget records the new position and when it appeared. The eye keeps looking at the previous target for 0.2 s, which gives a realistic latency. The front frame is rendered looking at the shown target, and only while the state has TARGET_SEARCH. I stamp frames well after kStart so they cannot collide with the recording's timestamps. The loop runs while guidedPhase is not NOT_GUIDED, capped at 60·30 frames, so a stuck session cannot hang the tool. If startGuidedCalibration returns false, I print a message and exit nonzero rather than shoot empty pictures.

The shots are taken inside the loop on conditions: the calibration once target index 5 has been up for 0.8 s, the validation once validation target 2 has been up that long. Each fires once, guarded by a flag. After the loop I shoot the result, close the guided screen through its closeRequested invokable, and switch to the ergonomic view on the Appli page. Then I shoot the validation line and print the accuracy label's text to stdout, so a run shows the number without opening the image. After that I open the database browser to shoot the stored accuracy and close it.

For the API section I construct a LiveApi over the session, sources and recordings. I apply a config with port 0 so the system picks a free port, because filming must not take the real one. I add a LiveApiView to the gaze panel before the window is laid out, so it appears in every view shot. The recording-gaze window is triggered from its action. It is given the eye and front files and an output folder in the current directory, and run. I wait for runFinished in a local event loop, with a 300000 ms single-shot timer as a safety net, then shoot it.

This depends on AppGaze exposing startGuidedCalibration, guidedSprite, calibrationView, recordingGazeAction, recordingGazeWindow and closeBrowser. It also needs CalibrationCfgView to offer accuracyLabel and GuidedCalibrationSprite a screen with closeRequested. Those pieces come with the guided calibration work and still need a look for matching signatures. New includes are needed for the rig, the sprites, the API, QEventLoop, QTimer and QLabel.

The filenames 39 to 41 reuse numbers already taken by earlier shots; the about box is 41-about.png. They do not overwrite it, because the names differ, but the ordering is muddled, and probably a renumber is worth a look. The tool has no test of its own. The app test already pins down that the guided calibration completes on the synthetic wearer with a validation line, which is the behaviour this tool relies on.